Views that need to talk to a specific kind of pipe, such as setting a slice plane, a projected volume's LUT range or camera side, or a slicer's upper, lower and normal planes, currently go through a central static access table keyed on pipe types. Every new capability means editing that table, and callers get silent no-ops or bool returns instead of knowing whether a pipe supports something. Views should be able to ask a pipe, held as the base pipe type, whether it offers a capability, and use it directly. Pipes that lack the capability should plainly not offer it.

Right now a view calls helpers like qorPipeAccess::SetSlice, GetSlice, SetProjectedLutRange or SetSlicerSlices, passing whatever pipe it holds. The table checks the concrete type, forwards the call, and returns false or does nothing when the pipe does not match. The view slice code even picks pipes by type name through GetVolumePipe("qorPipeVolumeArbSlice") or "qorPipeVolumeOrthoSlice". That is why the existing tests feed a box pipe and expect false or no effect. Each capability ends up written twice, once on the pipe and once in the table, and the table has to know every pipe type.

I want each capability to be a small abstract interface that the pipes implement: slice, projected volume, slicer slice, volume slice and graph editor. A view then dynamic_casts the base qorPipe to that interface and gets null when the pipe does not support it. I prefer this to adding more switch-on-type in the table or more virtuals on qorPipe, because the base class stays lean and the view decides for itself. I also drop the table header's include everywhere. The bool return for "not this pipe type" goes away. The one true query that stays is GetLutRange on a projected pipe, which returns false until the pipe is built.

The tests hold pipes as qorSmartPointer<qorPipe>, the way views do. They check that the cast to qorSlicePipeInterface is null for qorPipeBox and non-null for qorPipeSlice. Then they set an origin with a null normal and read back {4,5,6} with the default normal {0,0,1}. The projected and slicer tests pin down the same thing, and also that a fresh, unbuilt projected pipe reports no LUT range and leaves the first output value untouched.